The main window is slow to appear at start-up because the program's audit trail is opened in full inside `load()`, before anything is drawn. The window should show first, and the trail should open right after. Nothing may be lost in the meantime. The port's start-up events must still reach the trail in order. Any action that writes to the trail before it is open must open it first. A recording started before the trail is open must have its first record sealed like every later one.

Today `load()` builds `m_seals` as a `sealing::ProgramSeals` and at once calls `sealRecordsOf(m_recorder->writer())`, which ties the recorder's writer to the trail. All of this happens before the window is first painted. Whatever the opening costs (reading the user key at `sealing::userKeyPath()` and setting up the trail, probably) delays the first picture. Every other caller then uses `m_seals->` directly: the recording start and stop handler, the port release in the parameters dialog, the settings-saved handler, `showAlarms`, and the port handlers.

I want the trail object to exist from `load()` on, but to be opened only after the window is on screen. `ProgramSeals` needs a deferred mode for this, so I construct it with `sealing::ProgramSeals::Opening::Deferred`. I also pass a default `sealing::AuditClock{}`, because that parameter comes before it. In that mode the object has to queue the events it receives until it opens. The port-open attempts and the `pollEnded` port state arrive during start-up and keep calling `m_seals` directly. Those have to be held, and I need to check that `ProgramSeals` really buffers them in order and replays them on opening, because that part lives outside this file.

The opening itself goes into a small accessor, `seals()`. If `isOpen()` is false, it calls `sealRecordsOf` on the recorder's writer, which I take to be what opens the trail, and then returns the object. Every caller that matters for correctness goes through it: recording started and stopped, port lent, settings saved, and alarm events. Each of these opens the trail on demand instead of writing into a closed one. I could have made every caller check a flag, or opened the trail from a fixed timer after `load()`. But a lazy accessor keeps the "open before use" rule in one place. Tying it to the first paint means the open follows the first picture, not a guessed delay.

The trigger for the first picture is in `paintEvent`. When `m_panel` is still null, no panel has been rendered yet. I post `seals()` with `QTimer::singleShot(0, …)` so the open runs after the paint returns, not inside it. The panel stays null until the size check below creates it, so this schedules only on the first paint in practice. Even if it were scheduled twice, the `isOpen()` guard makes a second call harmless.

Recording needs care. If the user clicks Start/stop recording before the trail is open, `startStop` may write a first record before any sealing is attached. So I connect a `seals()` call to the button's `clicked` signal before the existing `startStop` connection. Qt calls slots in connection order, so the trail opens first. The `recordingChanged` handler also goes through `seals()`, but that would be too late for the first record. Stopping still waits on `writer().waitForIdle(stopWaitMs)` before `recordingStopped`, unchanged. `seals()` dereferences `m_seals`, so every caller must run after `load()`. The button and dialogs surely do, but it is worth confirming.

A test should check four things. First, the window paints before the trail is open. Second, after the first paint and an event-loop turn the trail is open, and the port events from start-up appear in it in their original order. Third, starting a recording before the first paint yields a sealed first record. Fourth, repeated `seals()` calls open the trail only once.